When a track log is downloaded from an MLR-family instrument in competition mode, the pilot's competition and CIVL IDs are never picked up. Those IDs live in specially named waypoints on the instrument, so in competition mode the download should first read the waypoints, hand each one to the pilot identification step, and only then fetch the track. Digifly instruments keep no such waypoints and should not be asked for them. Normal, non-competition downloads should stay as they are. Without this, competition flights arrive without identifying the pilot.

For the MLR NMEA protocol, a track-log transfer probably goes straight to the track command and ignores the competition flag that the transfer runner takes. So the identification waypoints are never read, and nothing reaches the screen's identification hook. Decoding the IDs inside the protocol and writing them into flightCompId and flightCivlId would also work, but the shell already owns that decoding. So I keep both fields at -1 in the track log. The protocol's only job is to fetch the waypoints in competition mode and pass every one to the identification hook before it sends the track command. That means it passes all of them, not a filtered subset. A waypoint like "-017" with an empty name must get through unchanged, because deciding what it means is the shell's job.

The gate depends on the product string. Products such as "MLR SP24 XC" and "CPILOT EVO" get the waypoint scan, and a Digifly ("DGIFLY LEONARDO") does not, because it keeps no ID waypoints and asking is wasted time or a possible failure. Outside competition mode nothing changes, and no waypoint command is sent. I need to check how the product identification is stored so that the Digifly check matches the existing naming.

In the simulator, the gap between waypoint sentences in the sentence cycle is now a config field, sentenceInterval, where it was a fixed 250 ms. This is probably so that a competition download, which now talks to the instrument longer, can be tuned against that background traffic. The test loops over the four cases. In each case a sim is set up with 40 points, the demo waypoints plus a "-017" entry, and the track download runs. The test checks that the track still has 40 points and both IDs are -1. For scanned cases it checks that the identified IDs arrive in order, and that the waypoint command appears in the received log before the track command. For the others it checks that nothing was identified and no waypoint command was sent.